While a session starts from the setup page, the Start button keeps the keyboard focus until the first card takes it. Meanwhile it should be off both on screen and to assistive technology, so that a screen reader does not announce a live control that cannot be pressed.

The SessionSetupPage test already checks that the Start button keeps the focus while the model is busy, until the first card takes it. It does not check whether the button is actually turned off during that wait. Both PageScaffold and MoveSheet are moving to a shared hand-off helper. In the page, it decides whether a disabled or hidden control keeps the focus, and focusHome picks the stop beside it only while the page is visible. That refactor could quietly leave the button enabled to make it keep the focus. Or it could disable the widget in a way the accessibility layer never reports.

So I extend this test rather than write a new one. It sets up a session, focuses Start, and presses it. Once the model is busy, it expects Start to still hold the focus. It also expects isEnabled() to be false, and the QAccessible interface for the button to report its state as disabled. Checking both pins down what is drawn and what is told to assistive technology. This needs the QAccessible include.